The server core reports only a coarse status: the update rate, player count and traffic. When the server stutters, nothing shows whether the worker's steps ran long, how often a step missed its period, or how long the worker waited for the engine lock. Nothing counts console commands by where they came from either. I want the core to periodically summarise what the worker actually went through, publish each summary, and keep a cumulative metrics snapshot for exporting. This lets operators of headless servers tell a slow engine from a contended lock.

Right now the core runs `StatusPass` on `statusTimer_`. It refreshes the update rate and traffic through `session_.WithEngine` and emits `statusRefreshed`. All of that is a point-in-time reading. Individual steps leave nothing behind, so a single 50 ms tick vanishes into an average rate. The worker thread is where the truth lives, so the data has to come from there.

The worker must never block on the GUI thread to record a step, so a mutex-guarded list is out. Instead each step pushes a small record into a single-producer ring owned by the session. A separate health pass on its own timer drains it into a reusable buffer and summarises the buffer into a sample: steps, overruns, tick percentiles, maximum lock wait and update rate. It stamps the sample with time, players and traffic, keeps it in a history and emits `healthSampled`. If the ring overflows, the dropped records are counted as lost rather than silently skipped. The pass also feeds a running tick histogram and overrun total, and a `Metrics()` snapshot combines those with status fields and per-`Requester::Kind` command counts. Only commands that actually reached the engine should count. Shutdown, the destructor and the engine-stopped path all have to stop both timers, so I'll fold that into one helper.

One related ordering change: `Start` should run a status pass right after `serverStarted`, so the start-up's console output comes first. That breaks an assumption in the existing engine-stops-by-itself test. If the engine's first tick already returned 0, `serverStopped` is now emitted synchronously inside `Start`, and `stopped.wait` would then wait for a second emission that never comes. I'll make the test deterministic by sleeping 100 ms in a `serverStarted` handler, so the engine has stopped before that pass. The test should then accept a spy that is already non-empty. The rest of its checks stay as they are.

For the new test, I want a worker with a known shape. Every tenth tick sleeps 50 ms, and at one point the test thread holds `EngineLock()` for 80 ms. No event loop runs, so the health timer never fires. Calling `HealthPass` by hand gives exactly one sample, and I can assert the spy's single entry matches `Health().back()`. Steps should be at least 50 and within 2 of the tick counter, since a step can be in flight when the pass runs. Nothing should be lost. Overruns should be between `slow` and `slow + 2`, allowing for the lock stall. The p99 tick should sit between 49 ms and 80 ms with a median under 5 ms. The lock wait maximum should be at least 40 ms, because the worker sleeps at most 33 ms of the 80. The rate should fall between 22 and 31. The metrics histogram count and overruns must equal the sample's, and the start time must be a plausible epoch value.

In the existing actions test, I'll add a terminal command after the web one. The snapshot should then show one web, one terminal and zero window commands. The refused and oversized ones earlier in that test must not be counted.

The threads stress test should also call the health pass during churn. The recorded steps should exceed 30 and never exceed the traced ticks. A direct ring test should push many records from a thread and check that each one is received once and in order, or else counted lost. The core's test file needs `<atomic>`, `<chrono>`, `<cmath>` and `<thread>`.